The brush stamps are positioned by a byte offset into the canvas, and that cannot say where an imprint really sits once its centre is off the canvas. A centre past the left or right edge decodes as a pixel on some other row, so such an imprint lands in the wrong place or is lost. Stamps should be positioned by column and row. An imprint centred anywhere, on or off the canvas, should paint exactly its part that lies inside the canvas and never wrap into another row. Far-off centres must stay bounded and never overflow.

Today StampRound, StampSquare and StampSpray take a LONGLONG byte offset. StampCentreOf recovers the column as the offset's remainder by the row length, divided by four, and the row from what is left. The header admits that a negative offset gives a column in -W + 1..0 and a row of its own. StampBrushAt builds the offset as y * stride + 4 * x. An x outside 0..W - 1 can therefore fold into another row before the stamp ever sees it. The offset is a lossy encoding. An imprint whose centre is just right of the edge becomes one whose centre is at the start of the next row, and it paints there.

I could try to patch the decoding, but no rule on a single offset can tell "column W on row y" from "column 0 on row y + 1". The information is gone before the stamp runs. The stride argument to StampBrushAt is also redundant with brush.canvasWidth and only invites a mismatch. So I am changing the signatures to take x and y as LONGLONG, and StampBrushAt to take x and y and drop the stride. StampCentreOf takes x and y as well and returns the centre as given, with firstColumn..lastColumn cut at the canvas edges. When the imprint reaches no column, first ends up greater than last.

The arithmetic has to survive extreme inputs. x + r or x - r with x near INT64_MAX overflows 64 bits, so I compute in Wide and clamp each end into -1..W before narrowing. Rows get the same treatment: a small helper clips y + dy to 0..H - 1 in Wide. PaintColumn can then address pixels directly as (row * W + column) * 4, without the old CeilDiv/FloorDiv walk over byte offsets, and those using declarations go away. An empty canvas (W or H of 0) still returns early, so nothing divides by a zero row length. The spray needs its own rule so that a seeded run repeats wherever the centre lies. Each dot draws a column dx in -r..r and stops if that column is off the imprint's canvas columns. Otherwise it draws a row and paints only when that row is on the canvas. A spray also never draws more than 5 (W + H) dots.

Callers move with this. The line rasteriser and its test's LiteralPenLine stop carrying a stride and walk in points rather than byte offsets. Any other caller of StampBrushAt or the stamp entries from KernelTable probably needs a look too, to pass columns and rows. The header comments get rewritten around the new contract: columns x - r..x + r - 1, rows y - r..y + r - 1, with spray dots reaching y + r.

In the tests, every call site that passed canvas.OffsetOf(x, y) switches to plain x, y. The shape and clipping cases should still produce the same pixel sets, and BeyondTheEndUntouched must hold throughout. The far-out test was indexed by offset, so it becomes a set of (x, y) pairs. Those cover a far centre to the right, left, below and above, plus INT64_MAX with INT64_MIN, and every stamp must paint nothing and leave the guard band alone.

A huge radius from a near centre should still cover all 256 pixels of a 16×16 canvas and finish in bounded time. StampBrushAt at 0x7FFFFFFF on both axes should paint nothing. The table test checks that StampBrushAt at (7, 9) matches the direct entry at (7, 9). The spray tests keep pinning that dots stay in the disc and the centre's reach, and that the result depends only on brush.random, not std::srand.